The board history today commits whatever is waiting as soon as it arrives. With boards coming in one by one, that means roughly a transaction per board and several log pages written for each. A single board the database rejects for its contents can also block the whole batch around it.

The history should also become the buffer that boards are forwarded from, and the reports and the forwarder should read it without changing it. For that the database needs an identity that names its workstation, and a way to tell kiln charges apart when a (kiln, run) pair comes back after a long gap. flush() must not hang a record file waiting on a store that is away.

Right now the writer thread wakes whenever add() queues a board and commits a batch of up to `batch_size`. Under a steady trickle, every wake-up commits a transaction of one or a few boards, so the WAL grows several pages per board. flush() waits until the boards added before it are committed, until the store fails, or until the timeout passes. So it already gives up on a failing store, but it has no way to make the writer commit early. Because commits are about to be deliberately delayed, flush() needs that.

I'll add `commit_interval` (500 ms by default) so boards gather before a commit. The writer commits sooner when `batch_size` boards are waiting, or when flush() raises `commit_requested` to the current `added` count. The writer tracks `last_commit`. The waiting logic moves into its own `wait_for_work` so that the several wake conditions (stopping, batch full, flush request, interval elapsed, retry due) sit in one place and not inside writer_loop. A simpler option is to just sleep the interval on every pass, but then flush() could take up to half a second for no reason, and shutdown would lag too. flush() also returns at once while the store is failing, which the header comment now says explicitly. Whoever writes the record file must not stall on a store that is away.

Boards the database refuses for what they hold, such as a constraint failure, must not fail the whole transaction and throw away or retry its neighbours forever. write_batch gets a `refused` count back, and each such board goes through `set_aside`. That function logs the board whole (so nothing is silently lost), counts it in the new `set_aside` status field, and the rest of the batch commits. The case to separate carefully is a refusal caused by the board itself versus the database being unavailable. Only the latter should go into the failing/retry path, or a disk error would be misread as bad boards and discard real data.

For the forwarder and for reports over months of data, each row needs a kiln charge. A (kiln, run) pair seen again after `run_gap_days` (14) days counts as a new charge. `charge_of` looks this up per board and reports failure through an out-parameter, so write_batch can treat a lookup error the same way as a write error. The database also gets an identity, a uuid plus the `station` name from the options, and that implies a schema version 2. The public `application_id` and `schema_version` constants stop being BoardHistory's business. Reading now goes through the new history reader, which handles version checks, opens version-1 files through views, and refuses newer or foreign files. The report drops its own sqlite code and uses that reader. A header-damaged file now reports "database disk image is malformed", and the report test's expectation changes accordingly. The migration from version 1 still needs careful checking.

I'm also adding a `commits` counter to the status so tests can observe batching. Tests should pin down several things. Many boards added within one interval produce only one or a few commits. flush() commits promptly without waiting out the interval. flush() returns false straight away while the store is failing. A deliberately refused board is set aside and counted while its batch-mates are written. A run reused after more than 14 days gets a new charge, and one reused within that gap does not.